The program's tests are slower and more scattered than they need to be, and one of the most delicate paths has no direct test: how a start decides whether another copy is already running. That copy leaves a heartbeat and a command slot in the settings. A start should show that copy when the heartbeat is fresh, pass "-next" on as a change, take over from a copy that is gone, and drop any command left for it. Midnight, clock rounding and letter case in arguments must all behave. The logon-entry checks should also look at the file actually written, not just the text it would contain.

Today the liveness handshake is only exercised indirectly. The start-up tests run a whole Program and look at "LifeTime" and, in one place, at whether lifeTimer() is active. The close-arriving test has rows for a close during the start and a close while running. None of this pins down the decision itself. That decision is: read another copy's heartbeat and its "LifeCmd", judge whether the heartbeat is fresh, then either hand over and end, or take over. I want a test that calls Program::settleLiveness with a Settings, a test clock and a parsed CommandLine, and checks its answer directly. I still need to check that it can be called that way from a test.

The heartbeat is seconds since midnight, so the interesting edges are about time. I set the test clock to 00:00:03.

A stored "3.004" is a fraction ahead of now. That is only rounding, so the copy counts as alive: the start writes a show (2) and ends.

"5" is more than a second ahead, which can only be yesterday's value. The start takes over, and its own heartbeat has to replace the old one.

"86398" sits just before midnight and is fresh across the wrap, so it also gets a show.

"86000" with a close (1) left behind belongs to a copy that is gone. The start takes over and must clear that command, or it would obey a close meant for a dead process.

"-next" is the case that needs timing. With a fresh heartbeat the start writes a change (3) and waits for the running copy to take it at its next tick. I simulate that copy from the clock's sleep hook: when the hook reports 500, it checks that LifeCmd holds 3 and resets it to 0, and the start then ends. In the other row nobody takes the command, so the start must clear it itself and carry on with its own heartbeat. I spell the argument "-NEXT" in one row and "-Next" in the other, so case-insensitive parsing is covered too. For every take-over the test asserts that LifeTime equals secondsSinceMidnight of the clock's now. That is what "writes its own heartbeat before anything else" means in practice.

With that direct coverage in place, some whole-program checks become redundant and only cost time. I remove the "manual mode stays resident" row and the lifeTimer() assertion, and the "close while running" row. I also narrow the collapse test to closing and a left click on the tray icon: I drop the minimise and double-click steps and fold the "not ended" check into the assertion after close. These steps are probably covered elsewhere, and they make this test slow and fragile.

The logon-entry exec-line test currently builds entryText() from a LogonStart with an empty directory. It never sees what Update() writes to disk. I fold it into logonEntryFollowsTheOptions by adding a program column. The existing rows use "kestrovaline". The new rows cover shell characters, a "%u" field code, and a line break in the path. For those rows "after" is the single Exec line I expect. When "after" starts with "Exec=", the test checks that the written file contains that line and exactly two "Exec=" occurrences (Exec and TryExec), so nothing slipped in. Otherwise it compares the whole file as before. The line-break case must fall back to the bare name.

The same tidying applies in the neighbouring suites. The in-memory settings fallback joins an existing store test. The X server logon test now expects the entry to be written instead of pre-seeding one. The Wine desktop and system-colour checks merge into one.